The thumbnail block keeps whatever box width the file's header gives it, and that width feeds the sums for the cell rectangles. A huge or negative value from a bad file can overflow those sums. The box width should stay within a sane range.

Today ThumbnailBlock::Parse copies header.box_width straight into box_width_, and BoxWidth() hands it on unchanged. That value comes from the file, and the cell lookup, ThumbnailCellAt, adds it to positions to build cell rectangles. Something like INT32_MAX can make those sums overflow. A negative width makes no sense either, though it probably matches nothing anyway. I'd rather bound the value once, where it enters the block, than guard every place that adds it. So I'll clamp it in Parse to 0 through a named upper limit, kMaxThumbnailBoxWidth = 65535, declared in the header. I'll also document BoxWidth() as returning a value in that range. Parse otherwise stays as it is.

The test should go through a table of stored widths and the width kept for each. A normal 80 stays 80, and 0 stays 0. Both -7 and INT32_MIN become 0, and INT32_MAX becomes the limit. For each case it should also check ThumbnailCellAt: the clamped widest box should still reach cell 15 from x 1700, and the zero or normal widths should hit nothing.